The parser sources do not follow one consistent layout. Some spots use two spaces before trailing comments and others one. Short functions and switch cases are squeezed onto single lines. Constructor initializer lists run together. Braced initializers have no inner spaces. This makes diffs noisy and reviews slower. The wanted outcome is for the whole module, including the split search, the term-kind header and the reference checker, to be laid out in one project-wide formatting style. Behaviour must not change: parsing results and error messages stay exactly as they are.

Right now this file mixes layouts. The anonymous namespace and the orvek namespace close with two spaces before the comment, and so does the comment on ptProductOperator. OperationKindOf packs every case label and its return onto one line, and the default case throws EParserInternalError on the same line as its label. The SplitSearch constructor puts all four member initializers (FText, s, n, FParser) on one line. NextAt and PrevAt are written as one-line functions. Every braced return in Compute, such as the one returning tkVariable or the one returning tkAdd with its split, has no inner spaces, and neither do the Pending entries pushed onto the queue in Run.

The need is consistency, not a fix. The surrounding files show the same habits. The TermKind enum aligns comments with extra spaces, KindBit is a one-liner, and the SideRules table has unspaced braces. The reference checker and the arithmetic routines match that pattern. So the right approach is to apply one formatter style across the module in the same pass rather than hand-edit this file alone. Otherwise the next automatic reformat would churn everything again. Doing it file by file by hand would also risk half-converted files, which is exactly the inconsistency I want to remove.

The target style is: a single space before trailing comments, and case bodies on their own line under the label. Each constructor initializer goes on its own line with a leading comma. Function bodies get braces on their own lines even when they hold a single return. Braced init lists get spaces inside the braces. In Run, the tkPower branch has a ParseNumber call that overruns the line limit, so it wraps after the opening parenthesis with its arguments on the next line. I considered keeping short functions on one line, since that reads fine for NextAt and PrevAt. But the formatter's rule has to be uniform, and the other files' one-line helpers (KindBit, RaiseZeroDivide, RandomFraction) expand the same way, so I accept it everywhere.

The edge cases are all about not altering semantics by accident. The default branch in OperationKindOf must still throw the same message, "TParser internal error". The order of member initializers in SplitSearch must stay FText, s, n, FParser, matching the declaration order, because s and n read from text and parser is used in the loop over Variables. The wrapped conditional in the tkPower case must keep the && chain intact, so isNumber still requires both a number classification and a successful ParseNumber. Token-level content must be identical throughout. Only whitespace and line breaks move.

Beyond this file, the header with TermKind and SideRules, the reference checker and the arithmetic routines need the same treatment. The formatter configuration the project uses probably needs a look too, so that this layout is what it produces by default and future edits stay consistent. I should also check any other source files in the module that were formatted under the old habits.

For testing, nothing new should be needed functionally. The existing parser tests, especially those comparing the split search against the reference evaluation, should pass unchanged, since both sides are only reformatted. What a check should pin down is that running the formatter over these files again produces no changes. It should also confirm that the compiled behaviour is the same, for example that an unsupported term kind still reaches the internal-error throw with the same text.